When the cover search is stopped before it finishes, it returns its best cover as it stands, and that cover can still hold a column a cheaper one could replace, or a column the others already make redundant. A stopped search should return a cheaper cover when simple exchanges allow it.

Today, when `stopped_` is set, `Search` copies `best_` into the result unchanged. A proven optimum needs no touch-up, but an interrupted search often leaves obvious waste. `ImproveCoverLocally` exists, but it is driven by a target column count, a patience budget and a stop callback. After a stop I want something cheap and bounded that looks only at cost. So I will write a separate pass that keeps a per-row cover count. For each column in the cover, it finds the rows only that column covers. If there are none, it drops the column. Otherwise it looks among the columns holding the first of those rows for one outside the cover that holds them all at strictly lower cost. The pass repeats until nothing changes. The strict cost test means every change lowers the total, so the loop ends, and a swap or a drop never adds a column.

The test should pin down a chained case. Column 0 gives way to the cheaper column 1. That leaves column 2 redundant, so it must be dropped in the same run, giving {1, 3}. Running the pass again on its own output should return it unchanged. I will only call this on the stopped path.